When a program run launched by the frontend tests hangs, the whole test run stalls until the outer runner gives up, and nothing says which case hung or why. The plain runs have no limit at all. The dialog-answering runs do have a limit, but it can never fire while the polling loop is stuck waiting on an X server that the frozen program still holds. Hung runs should be ended at a bounded time and fail only their own case, with a clear report that they hit the limit and what each of the program's threads was doing.

Today `RunProgram` hands a command line to `std::system` and waits for it with no bound, so a program that never exits blocks that test for good. `RunWithDialogs` forks the child and polls in a loop. Each pass calls `waitpid` with `WNOHANG`, then compares the time against `deadline`, then looks for a dialog through `x.Find` and may press Return. The deadline check only runs when the loop comes back around. If the program stops while it holds the X server, `x.Find` or the key press can block, the loop never returns to the check, and the kill never happens. `Outcome` also has no way to say that a run was killed rather than failing by itself.

For `RunProgram` the simplest fix is to wrap the command in coreutils `timeout -k 10 120`. Its exit status of 124 then means the run was ended. These runs normally end in seconds, so two minutes is generous. I'll add a `timed_out` flag to `Outcome` that is set when the code is 124. One caveat: a program that exits with 124 by itself would be read as timed out. That seems an acceptable ambiguity, but the comment should state the convention.

For `RunWithDialogs` the limit has to be enforced from outside the loop. I'll write a small `RunLimit` object that owns a thread. The thread waits on a condition variable until the deadline, or until it is told the child was reaped. If the deadline passes first, it reads each task under `/proc/<pid>/task`: `comm`, the state letter after the last `)` in `stat`, and `wchan`. It records those as a thread report, marks the run as timed out, and sends SIGKILL. The kill lets the X server continue, so the main loop's blocked call returns, and the loop then reaps the dead child normally.

The hard part is pid reuse. The watcher must never signal an id that has already been reaped. So the loop reaps only through `RunLimit::Reap`, which calls `waitpid` with `WNOHANG` while holding the same mutex the watcher holds when it decides to kill, and sets `reaped_` there. If the watcher sees `reaped_` false under the lock, the child is still a zombie or alive, and the id is still its own. The destructor sets `reaped_`, notifies and joins, so the thread never outlives the run. The thread must be the last member, so the mutex, condition variable and flags it touches are built before it starts. A killed child is not `WIFEXITED`, so its code stays -1, matching the old contract.

Elsewhere, the configuration-folder test should drop its limit from 240 to 120 seconds. It should also expect `timed_out` to be false and print the thread report if it is not, and check that the exit code is 1. That way a hang there is reported as a hang, not as a confusing missing-output failure. The `XSession` destructor has the same weakness: it waits without bound on Xvfb and the window manager after SIGTERM. It probably needs a grace period followed by SIGKILL, so a helper that ignores the signal cannot hold the test either.

A new test should prove the mechanism itself. On a small X session, run `sleep 600` through `RunWithDialogs` with a 2-second limit. It should assert that the call returns well under a minute, that the run is marked as timed out, that the code is -1, and that the thread report contains " sleep S ". That last check pins both that the capture happened before the kill and that the state letter is parsed from the right place in `stat`.